The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Standard headers are included in a separate group in some files and mixed in with the Qt headers in others. Access specifiers are indented differently from file to file. I want the production code and the tests brought to a single, tool-enforced style so reviews only show real changes. Nothing about what the program does may change.

In the desktop-association source, `<algorithm>` currently sits in its own group right after the file's own header, and the Qt includes follow it. Several statements run long. These include the one-line body of `MimeAppsPath`, the ternary in `WithoutDefaultEntry` that rebuilds the list of desktop names, the `QFile::remove` call in `RemoveIcons`, and the second `RunTool` call in `RefreshDatabases`. The test files have the same mix: access specifiers are flush left, and long `EXPECT_*` lines and a packed `QStringList` of menu captions run over the width. None of this is a bug. It is drift that nothing checks.

I am running the formatter over these files and not hand-editing the worst lines. Hand edits would drift again. A mechanical pass gives one answer for include order, wrapping and indentation, and later changes can be checked against it. I accept what the tool picks even where it is a little odd. For example, `<algorithm>` merges into the single angle-bracket block and sorts after the Q headers. Access specifiers move to a two-space indent. Long expressions break after the assignment or the opening parenthesis. The caption list goes to one entry per line. I am not fighting the tool for prettier breaks, because then its output would no longer be the reference.

The thing to watch is that the edits stay purely layout. In `WithoutDefaultEntry` the ternary must keep its meaning: an empty list gives an empty `QString`, and otherwise the names are joined with `;` plus a trailing `;`. The string literals in the tests, including the Japanese error text and the expected mimeapps.list contents, must keep their exact bytes when they are rewrapped. Concatenation across adjacent literals must not gain or lose a newline. Merging `<algorithm>` into the Qt block does not change what gets declared.

No new test is needed, since behaviour does not change. The existing association and help-page tests should pass untouched. They are the check that rewrapping the expected strings and the caption list changed no content. Any other sources that are still unformatted need a look so the whole tree ends up consistent.